The file-choose dialog formats file sizes and modification times with its own private code: a local helper builds size strings with binary units, and the time column is written as year-month-day hours:minutes. Other parts of the GUI probably show sizes and dates too, so the same values can look different from one screen to another. The dialog should show sizes and times the way the rest of the interface does, with no formatting logic of its own to keep in step.

Right now `FormatSize` divides the byte count by 1024 until it drops below 1024 or reaches the last unit, PB. It prints whole bytes with no decimals and larger units with one decimal through `snprintf`, then turns the ASCII result into UTF-16. `FormatTime` splits epoch seconds into a date and a time of day with `std::chrono` and prints "%04d-%02u-%02u %02d:%02d", so seconds are left out. Both are copies of something the GUI as a whole should own. I plan to drop the local size helper and call shared functions from the size-text header: `ByteSizeText(e.size)` for the size column and `DateTimeText(...)` for the time.

I am keeping `FormatTime` as a thin adapter, because the dialog stores epoch seconds while `DateTimeText` takes separate fields. The chrono split stays and just passes year, month, day, hours, minutes and now seconds as ints. Whether seconds actually show depends on `DateTimeText`, and I still need to check its exact output. The `<cstdio>` include can go, since no `snprintf` is left in this file. The time column's call site does not change. Folders still get an empty size cell and entries with no modification time an empty time cell. The numeric sort value passed to the row is still the raw `e.size`, so size sorting is not affected by the text.

Edge cases to keep in mind: zero bytes, values just under and just over 1024, and sizes beyond PB, which the old loop kept in PB. Also epochs before 1970, where `floor<days>` matters so the time of day is not negative. A test should check that the dialog's cells match `ByteSizeText` and `DateTimeText` for the same inputs, rather than fixing the exact strings in two places.